The header band on the options board loses track of the expiry date it displays. When the band is painted for a month whose options carry an expiry, the board should remember that date. When a month has no expiry set, the board should keep the date it showed before rather than clearing it, so the header stays meaningful across months.

Painting the header band reads the month's expiry from the option records. The board should then hold that date in its own state, HeaderExpiry, so later painting and other code can use it. From the behaviour described, the board probably does not store it, or overwrites it when the month's options carry an empty stamp. I want a simple rule in PaintHeaderBandOn: if the month's expiry is set, store it in HeaderExpiry; if it is the empty PackedMinuteStamp, leave the stored value alone. HeaderExpiry may need to be added or exposed so the test can read and seed it. I still need to check how "set" is detected, probably a non-zero value.

The test should cover both cases on one board. It seeds HeaderExpiry with an August date, gives all seven records the same expiry (a September date, or an empty stamp), paints onto a surface, and compares HeaderExpiry.value. A SCOPED_TRACE on each case shows which case failed.